On Windows, a destination file that a run creates is only cleaned up if the run ends through a path we catch, such as the console control handler. If the process is killed outright, for example by TerminateProcess, a partial file is left behind. A file the run made should vanish unless the run succeeds, however the run ends. The caller also needs to learn whether the destination was actually kept.

Today mark_for_deletion only sets the delete disposition on a handle. let_go_of_destination(clean_up_first) either cleans up or simply closes the handles and returns nothing. So on success nothing ever takes a mark off. The disposition is the one thing that survives an abrupt kill, so I want a newly made, deletable file marked as soon as it is opened. That means success has to clear the mark again, which FILE_DISPOSITION_INFO permits with DeleteFile set to FALSE. I'll give mark_for_deletion a `marked` flag defaulting to true, and add unmark_at_success to clean_up_target so the guard knows to take the mark off. I'm flipping the parameter to `keep` to match the POSIX side, where success instead links a nameless file into place.

Unmarking can fail. If it does, the file still goes when the handles close, so the run must not report success. let_go_of_destination therefore returns whether the destination was kept, and let_go passes that up as [[nodiscard]]. The callers of let_go still need a look so they act on false. The write-through path passes false for unmark_at_success, since it never marks anything. A test should kill the process mid-run and check the file is gone. A second test should confirm a successful run keeps the file and returns true.